The test that checks that switch requests arriving during a fade do not start a second fade inside it can pass without testing anything. On a loaded machine, the thousands of posted hotkey presses and button clicks may still be waiting after the short fade ends. The test then reports no nested fade only because the presses were never handled during the fade. The test should make sure the presses really are taken while the fade runs, and fail loudly when they are not.

Right now the test designates the window with a short `Steps(60)` fade and posts one hotkey. It waits until `LayeredAlpha` shows the fade under way, then floods the main window with 3000 `WM_HOTKEY` posts and the button with 20 `BM_CLICK` posts. It pumps until the alpha falls, the process dies, or `Status()` leaves `kBefore`. Then it asserts that no fall happened. Nothing proves the queue was drained before the fade finished. Anything still queued when the fade ends belongs to the next switch, so a slow machine quietly turns this into a test of nothing.

I'll make the fade much longer, `Steps(300)`, so the presses land inside it under normal load. I'll also add a marker that shows they all did. After the flood I post `EM_SETLIMITTEXT` with 77 to the edit control `编辑框1`. I'm assuming that control belongs to the same UI thread, so this message is handled only after everything posted before it. While `Status()` still equals `kBefore`, I check with `EM_GETLIMITTEXT` whether the limit is 77. If it is, the flood was consumed inside the fade.

A synchronous query is better than guessing with a longer timeout, because it tests the ordering itself. I track the result in a `takenInTheFade` flag that latches once true, and sample it only while the fade is still running. Afterwards I assert the flag is true with a message saying the presses outlasted the fade. A failure then names the real cause instead of passing vacuously. The existing falls, running-process and status checks stay the same.